The test that stops the capture area's crest-length step and checks that it reports what it wrote is unreliable. It presses Esc as soon as progress moves, which may be before the step has written its points file (t1prcd_CPlpt.dat). The stop should come only once that file exists, so the report can be checked every time.

AStoppedCaptureAreaSaysWhatItWrote digitises a crest, then clicks cmdDigCrestLength inside an EscWhenProgressMoves guard. The guard watches the status bar and the engine member's bar. Esc lands the moment either bar moves. Progress can move before the engine has written t1prcd_CPlpt.dat, so whether that file is on disk when the stop happens depends on timing. The assertion about what a stopped step says it wrote can then pass or fail from run to run.

I will give the guard a second condition: a callable that must also hold before Esc is sent. Here it checks std::filesystem::exists on the points path. I build that path from dir.file first and capture it by value, so the lambda owns its string however long the guard polls. A sleep or a fixed progress threshold would still be guesswork. Waiting on the file itself pins down exactly the state under test. EscWhenProgressMoves probably needs an overload or an optional parameter for the predicate, so other uses keep their behaviour. I still need to check what the guard does if the file never appears, so the test fails rather than hangs.